The selection-window tests are long and repetitive. Most steps check one piece of state per assertion: a box's text, the beep count, the row count, the current row, visibility, the dialog result. A single fault then produces a scatter of separate failures, and the steps are hard to read. The same pattern runs through the neighbouring test files. I want each step to verify the state it cares about in one comparison, so a failure shows that whole state side by side. Checks that only restate what a later assertion or another test already proves should go. What each test covers must not shrink.

Today each test in this file walks a window through keystrokes and bar buttons. After each step it fires a run of separate EXPECT_EQ and EXPECT_TRUE calls. The Aviso helper alone makes three comparisons: text, title and icon of the single message box. Steps like the no-match case in EstadosRechazaTeclasAvisaSinCoincidenciaYEligeConEnter check both boxes together, then the list count, the current code and the grid row one at a time. When one step goes wrong, I get four or five unrelated-looking failures and have to piece the state back together myself.

My plan is to fold each step's observations into one value and compare it with one expected value. For strings I join the parts with "|" or put them side by side. For small integers I pack them, such as beeps * 10 plus the visible flag or the grid row, or I use a QStringList or std::pair of the parts. For pure booleans I join the conditions with && inside one EXPECT_TRUE, or with || inside EXPECT_FALSE when every part should be false. Aviso becomes a single comparison of texto|titulo|icon number. I prefer this to writing a custom matcher or a state-dump helper per window: the windows expose different accessors, and a string or pair already prints the whole actual state when it differs.

I need to be careful with the packing. Putting an expected-empty text next to a number with no separator is only unambiguous because the text should be empty. So "7" from two empty boxes and a count of 7 is fine, but if a box held text the message would still show it. The beeps * 10 trick assumes the second term stays below 10. That holds for the visible flag and for grid row 3 in the localities test. Where joining is really ambiguous, I keep "|" separators, as in "|A|4", "6|MC|" and "1|Catálogos. Registro : 1 de 12". Boolean merges lose the detail of which part failed, yet I also use them where parts compare values, such as p.mensajes.beeps == 1 or the focus and text checks.

I also drop some assertions. Several tests check both that choosing closed the dialog, through result() or !isVisible(), and that destino received the code. The write is the real outcome, so I keep destino.escritos and drop the result or visibility check after Enter, after the Aceptar click in the municipalities test, and after the double click in the Sexo test. In CodigoDeLlamadaAjenoNoEscribe the Accepted result is the point, so it stays, merged with the empty-writes check. The "UÑA" uppercase check before Enter goes too. So do the list-count-of-3 check in CatalogoSinHallazgoNiPegadoNoEscribe and the Cancelar half of ElCodigoElegidoLlegaALaHoja, whose comment I trim to match. I still need to confirm that the uppercasing and the Cancelar path are covered somewhere else before I remove them.

The sibling files get the same treatment. The catalog-window tests, the selection-list tests that pack Anterior, Actual, Ultimo and Siguiente into a QList<int>, and the login tests all change. One ValidaUsuario case there is redundant with the padded one, and the login file's new helper needs <optional>. Nothing in the production code changes.

What the tests must still pin down is exactly what they pinned before. That means the same texts, titles and icons for the "No se encontro ningun registro...." notices, the same beep counts (4, 2 then 4, 3, 1, 2 to 23, and so on), the same rows left current after a failed keystroke ("01", "V010") or an emptied box ("W000"), and the same codes written to the sheet fields. I will run the suite to see each merged expectation pass. Then I will break one part of each, for example by changing an expected beep count, to make sure the failure message still shows the full state.